The running count of analysed upload lines is kept and handled as a floating-point number, although it only ever counts whole lines. It should be a plain whole-number count everywhere: accumulated across runs, remembered in settings, shown in the About box, and checked by the tests.

Right now Form1 adds each report's lineCount to TotalLinesAnalyzed after casting it to double. It passes the total, together with options_.numberFormat, to writeSettings in quit and acceptLogPath. The About box formats it through signSpaced. None of that suits a count of lines. I am making the total an integer and accumulating it through a small helper instead of a bare cast-and-add, so the addition has one place to live. writeSettings no longer needs the number format. The About box can use QString::number with an extra space after the colon, probably so it keeps the spacing signSpaced gave a non-negative value. The include for the number forms goes, and I am regrouping the wording includes while I'm there.

The tests in this file have to follow. QCOMPARE wants both sides to have the same type, so comparing the integer from totalLinesAnalyzed() against 10.0 + 4 + 2 or 16.0 would no longer be right. Those expectations become the integer sums 10 + 4 + 2 and 16. They still pin down that every completed run, including drill-downs and range runs, adds its lines to the total. I should also check how the settings file reads the stored value back, in case existing files hold a decimal form.